The digits-only text boxes in several forms each carry their own copy of the same handling. In the recording form that is the seconds and minutes boxes, in the settings form the move and overtake boxes, and in the track panel the range and frame boxes. Each copy blocks non-digit keystrokes and cleans up text that is pasted or set. The copies are nearly identical and can drift apart. They also tie every form to an event filter override that exists only for this purpose. I want one shared way to make a line edit accept numbers only, used everywhere, with no change in how these boxes behave.

Right now frmRecording::buildControls installs the form itself as an event filter on txtSek and txtMin. It also connects textChanged to a lambda that runs SanitizeNumericText and writes back the cleaned text and caret when something changed. Then frmRecording::eventFilter swallows any printable key (unicode of 32 or above) for which FilterNumericKey returns 0. frmSettings repeats this pattern for txtMove and txtOverTake. TrackPanelRange has a private DigitKeys filter class that does only the keystroke half. It leaves the textChanged cleanup out, because those boxes route textEdited into the editor. So there are really two behaviours: key filtering alone, and key filtering plus sanitizing. Both should live in a gui/app NumericBox helper. AcceptNumbersOnly(box, false, false) covers the full case and FilterNumberKeys(box, false, false) the key-only case, and each forwards the two flags the callers already pass.

The helper has to own its own filter object instead of using the form as the filter. Only then can the eventFilter overrides and their header declarations go away in both forms. Control keys below 32, such as Backspace and navigation, must still pass through. The caret must be restored after sanitizing. The NumericInput include gives way to NumericBox. A test should check three things: a letter typed into the box is dropped, digits and Backspace work, and pasted mixed text is cleaned with a sensible caret. For boxes that only filter keys, pasted text should still reach the textEdited handler unchanged.